In the process test that checks WaitForProcess gives up when asked and after its timeout, the child script loops until a release file appears, and it has no limit. If the test fails before it creates that file, the child keeps running forever. The test should never leave a stray process behind.

Today the "waits" script in AWaitGivesUpWhenAskedAndAfterItsTimeOut spins on a while loop, checking for the release file and sleeping 0.05 seconds between checks. It ends only when the test creates the file. The test uses ASSERT and EXPECT along the way, so a failing ASSERT returns early and skips the release. The orphaned shell then polls forever. Adding kill logic to the fixture's teardown would also work, but it needs the pid tracked across every exit path.

Bounding the loop inside the script is simpler. I switch it to iterate over seq 1200 with the same 0.05 second sleep, which is roughly a minute. It exits 0 as soon as the release file exists and exits 1 if the loop runs out. A minute is far longer than the test's waits should take, so the normal path behaves the same. The exit-0-on-release result that later checks probably expect is kept. I add a comment explaining the bound.